Opening a large archive gives no feedback. The whole listing runs before anything appears, and the window looks frozen. While an archive is being opened and its entries listed, the owner should receive progress updates: an "Opening Zip File..." text, the number of entries listed so far, and the archive's total entry count, once per entry. When listing ends, a final update should clear the progress. This must also happen when listing fails part way, so no stale bar is left behind. The opened archive's rows and result codes must stay as they are today.

Today `TZipArchive::Open` sets the archive path on the engine and calls `List(*zip, "*.*", result.rows)`. That call gathers every row in one go and returns only a code. The archive's only status event is `OnStatusText`, which carries a string. A text-only status line cannot draw a bar, because it has no position or maximum. I need a separate progress event that carries text, position and maximum, where a maximum of 0 means "clear". I'll also add a private `Progress` helper that fires it only when it is set, matching `Status`.

The engine already fires `OnListing` once per entry while `List` runs, so I can hook into that directly. I'll set the files to process to "*.*", install a lambda that pushes each entry into `result.rows`, and report the row count against the total. The engine doesn't expose that total yet. It needs a `ListTotal` that counts every entry in the archive, matching or not, and it must be valid while `List` runs. With "*.*" every entry probably matches, so the position should reach the maximum. Whether the old `List` helper still has other callers, or can go, still needs a look.

Two edge cases matter here. The lambda captures `result` by reference, so I reset `OnListing` to null right after `List` returns. Otherwise a later listing would write into a dead object. The clearing call, with empty text and 0 for both position and maximum, must run before the early return on a failed code. That way a listing that stops part way still clears the bar. I'll leave a comment there, because the ordering is easy to undo by accident. I'll also document the threading: every event fires on the thread that runs the operation, before it returns. That is the owner thread for a manager's archive and the packing thread for a task's packs, so any window updates have to be posted.

While I'm in this file, I'll drop two local helpers that duplicate shared text helpers, which the engine now includes. `Folded` becomes `LowerCase` everywhere it is used for entry and folder keys, including `markAncestors` in `Delete`. `CutUtf8` becomes a resize to `Utf8CutLength` in `Rename`. I still need to confirm two things. `LowerCase` should fold byte by byte the way `Folded` did, or existing key sets and `Delete`'s ancestor test would change meaning. `Utf8CutLength` should never cut inside a multibyte character and should respect the same size bound. The comment above the removed `CutUtf8` describes a helper that no longer lives in this file, so it needs a look.

The engine's `Add` now takes a `TZipAddMode` rather than an int. `AddFiles` should take the same type so the mode passes through unchanged. Its header comment still describes the action numerically, and the callers that pass 0, 1 or 2 will need updating.

A test should open a small archive with a recording progress callback. It should check that there is one call per entry with the opening text, positions counting 1 to n, and a maximum equal to the entry count, followed by exactly one call with empty text, position 0 and maximum 0. It should also check that the rows are unchanged. A second test should open a damaged archive and still see the final clearing call. A third should confirm that a later listing on the same engine doesn't touch the earlier result.